The progress window's chart plots readiness as a percentage, one line per element. Percent says little about whether I would actually pass. I'd like the chart to show the number of right answers I'd be expected to get on each element's exam over time. The pass marks should appear across the chart, so I can see at a glance how far each element is above or below passing.

The chart interface in this header describes a line's points as x the Julian day and y the readiness in percent. The plugin behind it fixes the vertical axis at 0 to 100 with a percent label. Switching y to expected right answers means the axis can no longer be fixed. Its top has to follow the largest exam, and pass marks have to be drawn. The window knows both from the model, but the plugin does not. So the interface needs a new entry point, setScale, which takes the most right answers, a list of pass marks and a name for each mark. setLines stays as it is. A separate call keeps the mark lines' life cycle apart from the element lines. It is a pure virtual addition to the interface, so I bump the factory iid from /2 to /3. That way a stale plugin is refused rather than called through a mismatched vtable.

Elements that share a pass mark should get one dashed line, named by all of them, rather than duplicate lines stacked on each other. The window builds those names. The plugin only places each mark across the current day range, so it must re-place the marks whenever setDays changes the range. It must also hide them when there are no days. The comments on setPoints and on the class need to say right answers expected instead of readiness. A test should check that the chart holds the element series plus one mark series with the combined name. It should also check that the points equal the model's expected score.